Other parts of the kept-transfers code need to tell when two paths name the same file on Windows, where names that differ only in ASCII letter case are one file. That rule lives privately in the part-names code and only compares pairs. It should be shared and usable as a lookup key, without changing how part names are rejected.

Today `PartNamesFor` rejects its result when the part or record name matches the target. It does this through a private `SameFile`, which runs `std::ranges::equal` with a `Lower` projection on both sides. That only answers a yes/no question for two strings. Other code probably wants to group or look up paths by their Windows identity, for example as a map or set key. A pairwise predicate can't do that, and copying the folding logic elsewhere risks the rules drifting apart. So I'm replacing the predicate with a public function that returns a folded copy of the path. Both checks and any caller can compare or store that copy. It needs a declaration in the header, and `<algorithm>` is no longer needed here.

The folding must stay exactly as before. Only 'A' through 'Z' become lowercase. Every other byte, including non-ASCII ones and separators, passes through unchanged, so no locale-dependent `tolower`. In `PartNamesFor` I fold the target once and compare it with the folded part and record names. This costs a couple of small string allocations, which is fine. Tests should check that mixed-case ASCII folds to lowercase and that other bytes are left alone. They should also check that `PartNamesFor` still returns nullopt when the target differs from the part or record name only in case.